The C++ sources in the model code and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, short template headers sit on their own line, some `if` statements put their body on the same line, some lines and doc comments run past the usual width, and project headers are sometimes included after system headers. Please bring these files into a single uniform style so that formatting stops producing noise in reviews and diffs. Behaviour must not change at all: every registration, counting and obsolescence rule must work exactly as it does now.

Right now this file's helpers and `register_*` functions put the opening brace on the line after the signature. The `insert_key` and `add_value` templates split `template <class ...>` and the signature across two lines. Several guards put their statement on the same line as the condition: the master-file check in `register_relationship_field`, the early return in `register_script_field_set`, and the `add_value` test in `register_script_call`. The neighbouring files show the same habits: one-line `is_obsolete_*` bodies, a `for` loop with its body on the same line in `file_warning_count`, `count_script_refs` running a long sum past the width on one line and `count_relation_refs` splitting one at an awkward point, and headers listing `<array>` and friends before project includes. None of this is wrong, but each file looks a little different, and any edit tends to reflow nearby lines by hand.

I want one mechanical style that I can apply everywhere and keep applying. Opening braces go on the signature line. A short template header is joined to its declaration. The body of an unbraced `if` or `for` goes on its own indented line. Lines are wrapped at a fixed width of about 100 columns. A file's own or project headers come first, then standard headers. I would rather run a formatter over the model sources and tests than hand-edit them. Hand edits drift again, while a configured tool can be rerun and checked.

I am deliberately not adding braces around the single-statement bodies. The existing code leaves them braceless except for the `script_callers` insert in `register_script_call`, which already has braces. Changing that would be a semantic style choice rather than layout. I am also not touching identifiers, argument order or kind numbers. The 10/2, 4, 12/6, 8/1, 9/3, 7, 0 and 13/5 passed to `count_use` and `count_dependency` must stay byte-for-byte the same. The point is a reformat with zero behavioural change.

A few spots need care. Doc comments get reflowed to the width limit. In the object header the long `///` block about identity and copying wraps differently, and in the test fixture the comment on `Case::run` breaks so that "traces." moves to its own comment line. I need to check that none of these reflows leave a dangling fragment or split a code name badly. Moving project includes above system headers changes include order. That probably helps, because each header must then compile on its own, but if one silently relied on `<string>` or `<functional>` arriving first, it would now fail to build. I need to fix such cases with an explicit include, not by undoing the order. Long `std::function` types are broken before the member name and sums at operators, and I want to confirm that the continuation indentation stays readable.

This touches more than this file. The reference counting and obsolescence file, the object header and the registration tests all get the same treatment, and probably the rest of the model code too, so the style is uniform rather than patchy. I should apply it in one sweep and keep logic edits out of it, so that the history stays easy to review.

Since behaviour is meant to stay identical, the existing test suite is the main check. The table-driven registration cases, covering once-per-pair counting, which file record a key carries, and the user and used matrix kinds, should all pass without any edits to expectations. A full build confirms that the include reordering did not break a header. Running the formatter again in check mode should report nothing left to change.